The test host quietly drops the plug-in's notifications that its editor window has closed, so tests cannot check this. Tests of the plug-in's editor need to see each such notification and whether it reported the window as destroyed. That way, a helper that crashes or closes can be verified to tell the host.

The host's gui extension answers resize requests and records them in resize_requests_, with the accept choice kept in accept_resize_. Its closed callback is an empty lambda that ignores the was_destroyed argument. So a test that kills or loses the editor helper can see that the process was reaped but cannot see that the host was told. I'll record each call the same way resize requests are recorded: a vector of the was_destroyed flags, appended under mutex_ from the callback.

The plug-in may call closed from a thread other than the one a test reads on, so reading must take the lock as well. A const accessor, gui_closed_calls(), will copy the vector under the lock, like logs(). A vector rather than a counter keeps the order and each flag, which lets a test catch both a duplicate call and a wrong flag. Tests should assert exactly one call with true when the helper dies, and none when the editor closes normally.